Several source files have drifted away from the project's clang-format configuration. Long calls and initializer lists run past the column limit, case labels sit on one line with their bodies, nested conditionals are crammed onto two lines, and some macros are spaced differently from how the formatter emits them. Running the formatter over the tree therefore produces a large, noisy diff, and any format check fails before a real change is reviewed. The tree should come out of the formatter unchanged, with no change in behaviour anywhere: fuzzer, benchmark, headers and device code.

The fuzz harness for the device builds a scene with `CreateDevice`, fills a `kStates` table of sixteen render states, sets up a scissor rect and a viewport from fuzzer bytes, picks one of eight FVF codes, and then draws either indexed or non-indexed primitives. For the non-indexed path it computes how many primitives fit in the available vertices with a chain of ternaries keyed on `type`. All of that works. The trouble is purely layout. Several lines, such as the `CreateDevice` call, the `D3DVIEWPORT9` initializer, the `fvfs` array and the `DrawIndexedPrimitiveUP` call, are longer than the formatter allows. The `fitting` ternary is hand-wrapped into a shape the formatter would never produce.

The cause is simply that these files were edited without running clang-format, or under settings that no longer match. The other files affected show the same thing. The `VertexCountFor` and `LayoutFromFvf` switches keep short case labels on one line, and the formatter wants them split. A condition in `LayoutFromDeclaration` is wrapped at the wrong operator. The benchmark's `ReportPixels` counter assignment breaks at a different point. In the header, the formatter wants `D3DCOLOR_ARGB` on one line with `(a)&0xFF` spacing, the `D3DFVF_TEXCOORDSIZE*` macros written as `(set)*2`, `D3DDECL_END()` split over a continuation with spaced braces, and the long IID constants wrapped.

I am not going to hand-edit toward some preferred style, and I am not going to loosen the config to accept the current text. The config is the project's agreed source of truth. The cheapest consistent fix is to run the formatter over every affected file and accept its output wholesale. Some of that output looks odd, like the `&0xFF` spacing in the macros. Even so, fighting it with suppression comments would just leave islands that drift again. The nested ternary gains from this: each condition and its result end up aligned on their own line, which is easier to read than the old two-line form.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the places where reflowing touches structure. `kStates` must keep the same sixteen entries in the same order. `fvfs` must still have eight entries, since it is indexed with `% 8`. The `fitting` chain must keep its conditions in the same order so each `type` maps to the same count. The viewport initializer must keep its six fields in order. In the header, `D3DDECL_END()` gains a line continuation. It must still expand to the same brace initializer wherever it ends a `D3DVERTEXELEMENT9` array. The macros must keep every parenthesis, because only whitespace moves.

Nothing else in the code needs to change. The build and any existing format check should run over all of these files together. Fixing only the fuzzer would leave the check failing on the header, device and benchmark sources. Other files in the tree probably have the same drift, and they still need a look, since the pass should cover everything the formatter governs.

For verification, the key property is that running clang-format in check mode over the tree reports nothing. Beyond that, the existing unit tests, the benchmark and the fuzz target should build and behave exactly as before. The fuzzer is worth a short run on its existing corpus to confirm that the reflowed ternary and tables still drive the same draw calls.